Inside a client's explicit transaction, a pass-through write that meets another connection's write lock on the same database fails at once with a busy error instead of waiting. This happens because SQLite does not wait while the transaction already has a read open. SQL Server clients expect such a write to wait for the lock, up to the command time-out, like any other lock. When the waits of two connections form a cycle, one of them should be ended with error 1205 rather than both hanging.

Today runPassThrough steps the prepared statement in a bare loop, and the connection relies on sqlite3_busy_timeout. When the client's transaction has already read the file and another connection holds the write lock, SQLite returns SQLITE_BUSY at once without calling the busy handler. The DbError then goes straight to the client. A plain busy timeout can't help because SQLite never consults it in this case. So the retry has to sit around the step itself. I'm adding stepWaiting, which takes a closure that steps the statement to its end. That keeps the same helper reusable for other write paths, which probably need the same wrapping later. It records the write's schema in lockSchema_, with an empty schema meaning "main", so the busy handler and the deadlock check know which database is being waited on.

On a DbError the retry only happens under all of these conditions: the extended errcode is exactly SQLITE_BUSY, we are inside the client's transaction, the command has not timed out, the handler has not already given up (lockGaveUp_), and the elapsed wait is below busyMs(). Otherwise the error is rethrown. If the busy handler flagged deadlockVictim_, the victim path (rollback and 1205) runs instead. Between tries the loop checks for KILL and re-checks AdminState::deadlocked, then sleeps 20 ms. A scope guard calls endLockWait so the noted wait is cleared however the loop exits. Tests should pin down three things: a write waits for another transaction's commit and then succeeds, a wait longer than the time-out fails, and a two-connection cycle yields 1205 for exactly one side.